A cancel request can be lost. Today every scan or clean clears any earlier request as it starts. So if the user presses Cancel or Escape just as a worker thread begins, the request is wiped and the work runs to the end. A cancel should stick until the application deliberately resets it before starting new work. The tests should reflect that rule.

Right now `start_cancellable()` resets `cancel_requested_` and then hands out the flag. The comment on `request_cancel` promises that each `scan_system` / `clean_selected` starts uncancelled. That creates a race with the GUI. `cancel_work` can call `request_cancel` after the worker thread is created but before the engine reaches `start_cancellable`, and the reset then drops it. I considered making the reset a compare-and-swap or adding a generation counter. Both are more machinery than needed. The simpler rule is that `start_cancellable` only returns the flag, the request holds, and an explicit `clear_cancel_request` is called while nothing runs, before starting new work. The window code that launches scan and clean workers will need that call; I still need to check where it starts them.

In this test file, the scan-cancel test currently issues an early `request_cancel` and expects the scan to ignore it. It now has to clear that request first. At the end it should pin the new contract. A scan after the cancelled one throws `OperationCancelled`, because the request is still in place, and only after clearing does it return the single temp item. The clean-cancel loop runs two rounds. The first round's request would otherwise stop the second clean at once, so each round clears before installing its observer.